The resource tests for the object archive are one long test that covers four unrelated things: a file with no used resources, shared use-counted resources, bad resource counts, and a material pointing at a missing texture. If an early check fails, everything after it is skipped. The temp files and a test-owned mesh can be left behind, and the report names one large test, not the case that broke. Split this into separate tests that set up and clean up on their own, so that each failure is reported by name and leaves nothing behind.

Today a single `TEST(OmArchiveResources, ...)` runs as a script. It assigns class ids and saves a file with one bare `TestMesh` that uses none of the registered textures, then reloads it. Next it saves a `Level` over the same path and checks that used textures and materials arrive with their use counts and that a texture the target already knows is shared. Then it reads the good bytes, patches the resource counts one at a time into a `bad` copy and expects each load to fail and hand back what it took. Last, it points the last material's final frame at texture 7 and expects "outside the resource section". Both files are removed only at the very end, and a shared `ErrorCapture` needs `errors.Clear()` between sections.

The trouble is how this fails. Any fatal assertion returns from the whole test. That includes the `ASSERT_TRUE(archive.Save(...))` before `plain->Release()`, and the `ASSERT_EQ(WordAt(good, textures), 2u)`. When that happens the later cases never run, the temp files stay on disk, and in the first case the raw `new TestMesh()` is never released. A failure in the bad-count loop also hides whether the missing-texture check still works. On top of that, the test name has to describe four behaviours at once.

I'll turn the shared state into a `testing::Test` fixture named `OmArchiveResources`. Its constructor assigns class ids, saves a `Level` to `path` and reads its bytes into `good`. Its destructor removes both `path` and `bad`, so cleanup runs however a test ends. Each test gets a fresh `ErrorCapture` as a member, which makes the `errors.Clear()` call unnecessary. In the constructor I use `EXPECT_TRUE` for the level save, because googletest discourages fatal assertions in fixture constructors. If the save does fail, the tests that depend on `good` will fail loudly anyway. I could have used `SetUp` with an `ASSERT`, but the constructor keeps the members simple and matches how the rest of the file already builds state.

The four cases then become their own `TEST_F`s, each named for what it pins down. The first is that a file whose meshes use no resource carries none. The second is that used resources travel with their use counts and equal ones are shared. The third is that bad counts fail and give back every reference taken. The fourth is that a material naming a texture the file lacks is refused. In the empty case I hold the mesh through `OmMakeRef<TestMesh>()`, so an early `ASSERT` cannot leak it. I close the saving scope before loading, so the mesh is released before the file is read back. That case overwrites the fixture's level file at `path`, which is fine because nothing else in that test reads it. The temp name becomes just "resources", since one path now serves every case.

The offsets in the last two tests still come from `good`: `ParseLayout(good).rootsOffset` for the texture count, and the fixed byte arithmetic before the meshes and roots for the last frame id. Those computations stay exactly as they were. Each test must still check what the original checked. That means `target.textures.Count()` and `target.materials.Count()` are zero after a refused load, `materialId` is -1 for the plain mesh, and the error text is found in the capture.

The same clean-up is worth doing in the neighbouring archive tests. There I'd split the round trip, the unwritable save and the corrupt-file checks into separate tests, and let disposal happen in destructors or references. That keeps one early failure from leaking nodes or files there either. I'd also check that `Loaded` releases its objects on destruction, so leaving a test early frees them too.